Turning a 128-bit image into its text of '1' and '0' characters costs more than it needs to. It does a checked bit test for every one of the 128 bits. This sits on a hot messaging path that is otherwise being trimmed for cost. The output must stay exactly the same: character k is bit 127 - k, followed by a terminating NUL.

WriteImageText loops k from 0 to ImageBits - 1. For each k it calls image.test(ImageBits - 1 - k), and test is a bounds-checked call. That means 128 separate checked lookups into the bitset, plus index arithmetic, for each conversion. I would rather pull the bitset out as two 64-bit words and shift through each one. The high word is image shifted right by 64, and the low word is image masked with a bitset built from ~0ULL. Each is converted with to_ullong, which cannot throw here because both fit in 64 bits. I emit the high word first, each word from bit 63 down to bit 0. That reproduces the to_string() ordering the comment describes. I keep the bitset as the input type, so callers don't change.

This relies on ImageBits being 128. The text buffer is ImageBits + 1, and two 64-bit words write exactly 128 characters plus the NUL. So a test should pin that the output equals image.to_string() for a few patterns: all zeros, all ones, a single bit at 0, at 63, at 64 and at 127, and an alternating pattern. It should also check that text[128] is '\0'.